While a sweep runs, each progress step from the session repaints the sweep control's progress bar on the spot. This forces an extra frame for every step and makes the UI stutter. Steps should show up on the next normal frame instead of being painted at once.

Right now SweepControl handles SweepSession::progressChanged and listsChanged by calling setValue on progress_bar. The bar's own setValue paints there and then, which is the frame the sweep steps should avoid, and the steps arrive often. The bar is now a StillProgressBar, which caches its background and, with the companion work, also caches one drawn frame per value. So the cost left is the immediate repaint itself. It can be avoided by routing both handlers through setValueInNextFrame. That method disables updates around setValue and then re-enables them, and re-enabling queues a paint the way update() does. I keep the same static_cast<int> of the percent and of session.progress(), so the value shown stays the same.

The alternative would be throttling in SweepControl with a timer. That would delay value() itself, and listsChanged would still need to reflect the current progress right away. Deferring only the paint keeps value() current. In setValueInNextFrame, an unchanged value, or updates already disabled, falls back to plain setValue. A test should pin down that value() updates at once, that there is no paint until the event loop runs, that exactly one paint follows, and that the fill then matches the value.